The signal test for lqhost starts the program by hand with its own posix_spawn setup: stdin from /dev/null, stdout and stderr into files. That setup duplicates what the shared e2e helper already does inside RunProcess. The test needs a running child it can watch and signal before it exits. The helper should offer that, so the test stops carrying its own copy of the spawn setup.

Today RunProcess does everything in one go. It makes a TempDir and builds the stdout and stderr paths. It sets up posix_spawn file actions with fd 0 on /dev/null and fds 1 and 2 on those files. It spawns, throws a runtime_error if posix_spawn fails, waits with waitpid, and turns the status into an exit code (128 plus the signal for a killed child). The streams test needs the pid while the child is still running, so it can sample ProcessorSeconds and then send a signal. Because of that it copied the whole spawn sequence, including the fcntl, spawn and environ declarations.

I'll split the start-up part into a Spawn function that takes argv and the two output paths and returns the pid. RunProcess will call it and then wait and read the files as before. Spawn keeps the throw on failure, so the test loses its ASSERT_EQ on posix_spawn and a failed start becomes an exception instead. That is acceptable. The header needs a declaration, and the test file can drop its now-unused includes and the extern. The existing tests, RunProcess callers and the signal test, should keep passing unchanged.